The test helpers in this header do not follow the project's configured code style, and neither do several sibling test files. Short one-line helpers are spread over four lines, the long `RunTempComp` signature runs past the line limit, the continuation lines of `kCoefficients` are misaligned, and the concatenated script strings in `Connect` are hand-wrapped in a way the formatter would rewrite. As a result, running the formatter produces churn and a style check would fail. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

Right now the header defines small inline helpers. `has` tests for a substring, and `RedFactor`, `GreenFactor`, `BlueFactor` and `RootEntry` compute the expected calibration factors. Each is written with its braces and body on separate lines. `Connect` builds the GUI script by mixing adjacent string literals with `+` and `std::to_string(sim.tcpPort)` and `kVersion`, laid out by hand. The continuation literals of `kCoefficients` sit at a column that doesn't line up with the opening literal. The declaration of `RunTempComp`, with its defaulted `dir = MakeTempDir()` parameter, fits on one very long line. None of this is wrong behaviour. It is just not what the formatter emits, so every edit near these spots drags in unrelated whitespace changes.

I'll apply the project's formatter rather than hand-tidy the code. That keeps the result reproducible and makes the files stable under future formatting runs. I considered wrapping these regions in formatter-off comments or loosening the style configuration so the hand layout survives. Both would leave an exception that each new test file has to repeat. The formatter's choices are accepted even where they look a little odd, such as putting `std::to_string(sim.tcpPort)` and `"\n"` each on their own line. The same treatment goes to the sibling test files that share this pattern. Those include the other `Connect` variants that, unlike this one, wait on `EditAverage` and `kSettle`, the `Word` helper, the long `ASSERT_EQ(RunVeltv61(...))` and `RunTempComp(...)` calls, and the `std::vector<int> {...}` brace spacing.

The main hazard is string-literal concatenation. In `Connect`, `"\n"` on one line is immediately followed by `"click INTERFACEP ButtonTryToConnect\n"` with no `+`. The two are joined by the compiler into one literal, and that must stay so. Likewise `" 10\n"` runs into `"click INTERFACEP ButtonAccept\n"`. Reflowing must not insert or drop a `+`, a space or a newline inside any literal. Otherwise the generated script would differ, and a `waitfor` or `set` command could silently change. The same care applies to `kCoefficients`, where only indentation moves.

The numeric helpers must keep their exact expressions: `512000.0 / (500 + t)`, `2048000.0 / (0.1 * (t * t) + 1000.0)` and `1000.0 * std::pow(16.0 * i, 1.0 / 3.0)`. Collapsing them onto one line is purely cosmetic. The default argument of `RunTempComp` moves to a continuation line but keeps the same value.

As for tests, nothing new is needed, since behaviour is meant to be identical. The existing suites over both `Pty` and `Tcp` links should pass unchanged. That includes the expected order list in the temperature read-back test and the factor comparisons built on these helpers. A formatter run in check mode over these files should then report no differences. That is the real thing this work pins down.